The widget program's main entry point has grown long and hard to read. Beyond wiring up the commands, it declares every option of the `render` and `show` subcommands inline. The reader has to wade through option details to see how the program is put together. The local named `host` is also easy to confuse with the widget host passed around in the same function. I'd like the entry point to read as a short outline of the commands, with the command-line behaviour left exactly as it is: same options, same defaults, same help text, same validation.

Right now `widgetBundleMain` sets up the global `--now` and `--base-dir` options and builds a `hosted` helper that lends services to each request. It then registers the commands. For `render` it inlines about a dozen lines of option declarations: a required family, `--request`, `--appearance`, `--scale` checked against `scaleRange()`, `--format`, and `-o,--output`. For `show` it inlines the family, an `--appearance` that accepts the appearance raw values plus "auto", and `--report-frames`. That inline detail is why the function is hard to read. The commands' shape gets lost among type names and help strings.

I'll move each block into its own helper in the anonymous namespace next to `scaleRange()`. One takes the `render` app and the `RenderOptions`. The other takes the `show` app, the `LiveWidgetOptions`, and the `liveAppearance` string. Each helper only declares options, so it just needs references to the app and to the storage the options bind to. The storage has to outlive parsing. It already does, because `rendering`, `live` and `liveAppearance` stay locals of `widgetBundleMain`, and the command callbacks capture them by reference. Passing them by reference into the helpers changes nothing about lifetime. I could have pulled the whole command registration, callbacks included, into the helpers. But the callbacks depend on `hosted`, `body` and the other locals, so that would drag much more across the boundary. Declaring options alone is the clean seam.

In the show helper I'll also tidy how the appearance choices are built. Instead of spelling out `Foundation::RawValues<UI::Appearance>::texts` twice, I'll bind it once to a reference and build the vector from it, then append "auto". The resulting list, the `oneOf` check and the joined type name stay the same. The order matters because it shows up in help: raw values first, then "auto". That stays as it is.

Separately, I'll rename the local `HostOptions host` to `hostOptions`. The `hosted` lambda and its inner lambda capture it by reference and pass it to `services`. Those captures and uses need renaming too, or the code won't compile. The rename makes it clear this is configuration, not the `WidgetHost` the request callbacks receive.

Edge cases are mostly about keeping behaviour the same. `--family` on render must stay `->required()`, and the show family must keep its "(default medium)" help. The defaults come from how `rendering` and `live` are initialised, and that stays in `widgetBundleMain`. Option registration order affects help output. Each helper is called right where the inline block was, with the same internal order, so help should read the same. `addFamilyOption` and `familyNames()` must be declared before the new helpers in the file. That is probably already true since they sit above `scaleRange()`, but I still need to check. Nothing outside this file should need to change, as both helpers have internal linkage.

A test should pin down the command-line surface. That means the help output for `render` and `show` is unchanged. Render without `--family` fails with usage status 2. `--scale` outside 0.5 to 8 is rejected. Show accepts "auto" and each appearance raw value but rejects anything else. `--report-frames` sets the flag. If there are existing snapshot tests of the help text, they should pass without edits, and that alone gives good evidence the refactor kept behaviour.